Our per-user settings file is the same INI file that the Qt-based tools read and write through QSettings, but values do not survive the trip between the two. A path holding a comma, a semicolon, an equals sign, a leading blank, a backslash, a quote, a control character or a leading "@" is read back wrong, or written in a form QSettings misreads. Both sides must agree on every value, including accented paths, and a write must leave the file's other keys and groups alone. Otherwise, configuration entered in one tool is corrupted or lost in the other.

The settings file lives under the user's config folder (XDG_CONFIG_HOME), as Glyphwright/Glyphwright.ini, and readUserSetting and writeUserSetting already read and write keys in it. Qt tools open the same file with QSettings in IniFormat. That format does not store a string verbatim. It quotes some values, escapes others and gives a leading "@" a special meaning. Our code probably treats the text after "=" as the literal value, so anything beyond plain ASCII paths and numbers comes out wrong. That is the cause.

I want the conversion in two small pure functions, escapeSettingValue and unescapeSettingValue, declared next to the user-setting calls and described as exposed for tests. The read and write paths then go through them. Keeping them pure lets a table test pin every rule without touching the disk. I would rather not make the library call QSettings itself. That would probably pull Qt into a component that does not need it, so QSettings appears only in the test, as the reference to match.

The escaping rules come out of the cases. Plain paths, numbers, the empty string and accented UTF-8 text pass through unchanged. A value that contains a comma, a semicolon or an equals sign, or that starts with a blank, is wrapped in double quotes. Backslashes are doubled and a quote becomes backslash-quote. Tab and newline become \t and \n, and other control bytes become \x followed by hex digits. A leading "@" is doubled. One subtle case is a character right after a \x escape: if it is a hex digit, a reader would take it into the number, so it has to be escaped as well. That is why "\x01" followed by "2" must store as \x1\x32.

Reading has its own edge cases. An unquoted value with a comma is a list to QSettings, not one string, so as a single string I return empty, while the same text in quotes is the plain string. Octal escapes such as \101 must read as "A". A \x escape stops at the first character that cannot be part of the number. It names a code point, so \xe9 has to become UTF-8 "é", not a raw byte.

For the file as a whole, a test should have QSettings write a tricky path, a value starting with "@" and a key inside an "Autre" group. Then readUserSetting must return them exactly. After writeUserSetting changes one key and adds another, QSettings must read back both, the untouched "@" value and the grouped key. That pins both directions and shows that a write keeps the rest of the file. The test points XDG_CONFIG_HOME at a temporary folder, and the file needs to include QSettings.

Separately, the engine library is now opened at first use, and its failure to load is reported as its own error. So a wrong command line gives the usage status before the missing-engine status. The host test gets a case for that ordering.